The program can already talk to a rig through Hamlib's rigctld, but only for the connection status, Hamlib's errors and a refused setting. There is no way for the operator to set the rig up from inside the program. That means no window to pick the rigctld host and port, the read interval, the Hamlib model, the serial port or the speed, and no option to have the program start rigctld itself. Main shows nothing of the rig's frequency either. We want all of this, in the interface languages like the rest of the program, so a rig can be used without leaving the log.

This text table for the rig holds its strings in kTexts, each one a QT_TRANSLATE_NOOP3 entry in the ORB_KTL context with a French source and a key such as "rig/Texts/HamlibOther". A static_assert ties the table's length to the last RigText enumerator. text() and rigText() index the table by the enum's integer value, and pick() chooses the language. The table stops at the Hamlib error strings. There is nothing for a started rigctld, for the rig's line in Main or for a settings window. Any new screen would have to hard-code French or keep its own table.

The new parts need text in three places. When the program starts rigctld itself, I need strings for starting it (with the model number), for the daemon ending (with rigctld's own words or why it could not start), and for the daemon running but not reaching the rig. In Main, I need the menu item under Options, the accessible name of Freq_Radio (which carries the frequency and mode), "frequency unknown", and a note that the frequency falls outside the log's bands so Bande_A is left unchanged. The rig window needs the "no rig in use" state, the models loading and failing to load, "none" before a model is chosen, the accessible name of the model list, and the model's default speed as the first speed item. It also needs the four refusals for host, port, model and speed. I append these to RigText in that order, after HamlibOther, and append the matching rows to kTexts in the same order. Both sides index by position, so the order has to match exactly. The static_assert moves to SpeedRefused + 1 so that a mismatch in length fails at compile time.

The window's own labels, check boxes and buttons are a different kind of text. They belong to named widgets, which fits a CaptionRow table of object name, translatable text and an optional tooltip flag. I use that rather than more RigText entries that the window would have to set by hand. It gives kCaptions, with "Radio" as the window's title, Actif_RG, Label1_RG to Label7_RG, Lancer_RG, Valider_RG and Fermer_RG. Peripherique_RG is marked true because its text is a tooltip, the example device path, not a caption. I expose the table through rigCaptions(), which returns a std::span, so the header needs <span>. The keys follow a "Rig/<name>" pattern, with "(tooltip)" added for the tooltip. This keeps them separate from the "rig/Texts/…" keys.

Other parts change with this. The header gets the new enumerators, with comments on what each %1 holds, and the declaration of rigCaptions(). Settings gain the Rig* keys for the station. WindowId gains Rig. MainWindow builds the Radio_Main line with Freq_Radio and Etat_Radio, and adds Mnu_Radio under Options. That menu item's text comes from rigText(RigText::MenuItem) and is updated when the language changes. The window that applies kCaptions still needs writing, and so does the code that starts rigctld.

Some edge cases. A language other than the three gets a null string from pick(), and Main's menu handler already keeps the old caption when the new one is null. Format arguments stay as %1 so that translators can move them. The speed refusal mentions the model's default, matching DefaultSpeed, because a stored speed of "0" means that default.

A test should check that every RigText value gives a non-empty French string through rigText and pick, and that the %1 arguments appear in DaemonStarting, DaemonEnded, DaemonTrouble, FrequencyName and ModelsFailed. It should check that rigCaptions() has unique names, and that only Peripherique_RG is a tooltip. It should also check that every caption name matches a widget in the rig window, once that window exists.